When the file an output was opened over is moved to another name before the commit, and nothing takes its old name, the commit fails today. It should succeed instead: the moved file keeps its old bytes, and the new bytes take the freed name. This should hold on every road, including writing in place.

Today RenameOverName, for an existing target, tries the exchange and checks what landed at the temporary name. When the exchange fails, it gives up unless errno is EINVAL, in which case it falls back to a look-then-rename. If the old file was simply renamed away, the exchange finds no file at the name and fails with ENOENT, so the commit fails. That is the wrong outcome: the user's old bytes are safe elsewhere and the name is free. The new-name branch already has the careful logic for taking a name that holds no file (TakeFreeName, then the stat-then-rename fallback). So I lift that into TakeNewName and reuse it, rather than forcing such a name through the exchange path. I add WhatTheNameHolds to tell apart three cases: the locked target, nothing at all, or another file. On ENOENT I only take the name when it is truly empty. If another file now holds the name, it still wins and the write fails.

The in-place road, used for a second hard link and the other refusals, probably needs the same check before it copies into the target. Otherwise the bytes would land in a file that has moved. So I split that copy into CopyIntoTarget, which reports whether it renamed instead. I also pull the truncate-and-remove out of DropAppended into CutBackAppended, probably so the new path can reuse it. The NameGivenAway tests need a few additions. They need an expected status and a second-name case. They should pin down a plain move, an exchange with a file that is then removed, and a run with no rename flags, with and without links. They should also cover a second-named file moved away, and another file taking the name of a second-named file, which must still fail.